Removing a deep folder tree with the file system's RemoveFolder has to work however deep the tree is, and it has to finish in time. A removal that reaches each entry by its full path from the top folder reopens every folder along the way for every entry. On a chain thousands of folders deep that takes far too long, and it can run out of file descriptors in a process that has few to spare. The removal should visit each folder once and need only a handful of descriptors. It must also delete links and FIFOs in the tree without following a link or touching what it points to.

RemoveFolder is expected to take out a whole tree, links included, and an existing test already checks that a link inside the tree is removed and its target left alone. What nothing checks yet is how the walk scales. If it reaches every entry by its path from the top, each entry costs a fresh walk down the chain. At a depth of 3,000 that is effectively quadratic, and it would look like a hang. The other danger is that the walk keeps one descriptor open per level, or opens more than it releases, and fails in a process whose descriptor limit is low. I want a test that fails if either of these holds.

The test builds a chain of 3,000 nested folders named "d". It builds them with openat and mkdirat from a held descriptor, not from path strings, so building the fixture does not itself have the cost the test is looking for. Every 500 levels I add a symlink to a "keep" folder outside the chain, a FIFO, an empty file and an empty side folder. That way the walk meets every kind of entry at depth, not only at the top. "keep/precious" holds "data" and has to be unchanged at the end.

I run the removal in a forked child, for two reasons. First, I can lower RLIMIT_NOFILE there without harming the test runner. I count the entries in /proc/self/fd and set both the soft and hard limit to that count plus 8. A walk that held one descriptor per level would then fail, while a walk that holds a bounded few would pass. Second, the child can arm alarm() with test::HangGuardSeconds(30). That guard is far above what a single pass should need, so a quadratic walk is killed by the signal instead of stalling the whole suite. If RemoveFolder throws an Exception, the child writes GetErrorMessage to stderr with a raw write and calls _exit(1), so the failure text still appears. It uses _exit rather than exit so that the child does not run gtest or other teardown inherited from the parent. The child calls FileSystem::Instance() directly, because the fixture's m_Fs is the parent's copy, though after fork it would probably work the same.

In the parent I check that the child ended normally and did not die by a signal, and I print the status when it did not, so a hang-guard kill is easy to recognise. Then I check that the exit code is 0, that the chain no longer exists, and that "keep/precious" still reads "data".

There are edge cases. The FIFO has to be removed without being opened, or the walk would block, and the alarm would then show up as a hang. The symlinks have to be unlinked as links, not descended into. Otherwise the walk would delete "keep". This test does not assert that the walk avoids std::filesystem::remove_all or any other particular method. It only pins the behaviour.

This needs new includes: the Exception header, the HangGuard support header, sys/resource.h for setrlimit, sys/wait.h for waitpid, and <filesystem> to iterate the descriptor folder. I still need to look at whether RemoveFolder itself already walks by descriptor. If it does not, it has to change so that it opens each folder once, relative to its parent's descriptor, without following links, and closes each descriptor before moving on or keeps only a bounded number open.